One test file carries its own private copy of the small tmpfs test disk, because its tests need to fill the disk and then free a given number of bytes again. The shared helper can only fill the disk completely. The shared helper should also support leaving a set amount of space free, so that the duplicate can go.

The shared SmallDisk::fill() opens a "filler" file unbuffered and writes 4096-byte blocks until a write comes up short, then returns true. A test file keeps a near-identical SmallDisk in its anonymous namespace whose fill(qint64 freeBytes) does the same and then truncates the filler, so a given amount of space becomes free. I want one helper. So I give the shared fill a freeBytes parameter defaulting to 0. Existing callers that fill completely then keep compiling and behaving as before. The local copy can be deleted in favour of including SmallDisk.h.

With freeBytes zero I return early and never call resize, so the full-disk case is unchanged. Otherwise I round the filler size down to a multiple of 4096, because the last write may have been partial. I subtract freeBytes and clamp at zero with qMax, so asking for more than was written just empties the file. The result of resize becomes the return value. Tests that relied on the local copy should still pass unchanged; that is the pin.